The platform layer that opens the host audio device depends directly on the audio mixer. It includes the mixer's header, hard-wires the mixer's callback, and applies the sound and music volumes itself. The framework should open a device for whatever mix routine it is handed, with no knowledge of the mixer, so the layers stay separate and the mixer remains optional.

Today kesh_sound_init_plat includes "audio/audio.h" for two reasons. It passes kesh_mixer_callback straight to host.open, and after the device is up it calls kesh_set_sound_volume and kesh_set_music_volume with the config values. Those are the only things tying this framework file to the mixer. I want the caller to supply the mix routine as a parameter of type void(*)(void*, uint8_t*, int), so the platform code just forwards it to host.open. The volume setting moves up into kesh_sound_init, which is mixer code and already knows about both. I could have the platform look the callback up through some registry, but a plain function parameter is the simplest way to get the decoupling.

One edge case changes. The volumes used to be set only when the function reached its final return. kesh_sound_init now sets them right after the platform call returns, before it checks the result, so they are applied whatever that result is. The headless path returns before the platform call, so it still sets no volumes. The header prototype and its comment must change with the signature. Any other caller of kesh_sound_init_plat probably needs a look. A test should check that the supplied routine reaches host.open and that the volumes match cconfig after kesh_sound_init.